The Tile Mosaic Maker window opens from the main window, but it is not connected to the open project. It cannot read the cells' colours from the source picture, cannot choose tiles for the cells, and does not paint the result on the mosaic layer. Users need to tile a planned mosaic from the GUI, and also from the command line.

Right now the main window creates tileMaker_ and only forwards its Messages to the memo. The maker has no handle on doc_.Plan, the ready source bitmap or the mosaic layer's bitmap, so reading colours and choosing tiles has nothing to act on. I am handing the maker those objects, along with the prompts, when the window is built, so it works on the live document instead of a copy. The maker then signals the window back. MosaicLayerChanged asks the canvas layer to redraw. CellPlanChanged resets the filler, because a loaded or cleared plan replaces the cells it shows, and refreshes the count label. A tile-mosaic CLI command follows the same path, with a bill of materials as optional output.

The GUI test already builds a plan with one cell whose region is the white reference. I am extending it so that, only when the builtin data is present, it opens the maker, clicks Button_ReadColor and then Button1. It checks that cell 0 now has a Tile of at least zero, that Bom().TotalTiles is 1, and that the pixel at (1000, 1500) on the mosaic layer still has a nonzero alpha. Then it hides the maker, so the rebuild step that follows runs as before.